The routine that finds the first byte equal to either of two values is meant to beat two separate memchr calls. Its vector loop still does more work per byte than it needs to, on both the SSE2 and the AVX2 builds. We want fewer instructions per byte in the main loop, so that the common no-match case runs faster. The result must not change: the index of the first byte equal to a or b, or n if there is none, for every length, including short inputs and ragged tails.

Today FindEither marks a byte as a hit by a trick. It XORs the loaded vector with a splat of a and with a splat of b, and takes the unsigned minimum of the two, so a lane is 0 exactly when the byte is a or b. The main loop takes four vectors a turn, folds them with three more Min calls, and asks ZeroMask whether any lane is zero. ZeroMask itself compares against a zero vector and then does a movemask, so every test pays for a compare that only turns the "0 means hit" encoding back into a mask. After the main loop it steps one vector at a time. When fewer than kWidth bytes remain and n is at least kWidth, it reloads the last vector ending at n, since the bytes before i are already known to hold neither value. Inputs shorter than one vector go to a scalar loop.

I will flip the encoding, so 0xFF means a hit and 0 means a miss. Each vector then costs two byte compares and an Or. That is no worse than two XORs and a Min, and the result is already a mask. Or folds the vectors just as Min did. The test needs no extra compare: Any on AVX2 becomes a testz of the vector with itself, with no movemask in the loop. On SSE2, Any is a plain movemask checked for nonzero. Outside Any, Mask is only called once a vector is known to hold a hit, to find its first set bit. I also widen a turn from four vectors to eight, so the loop branch and the single test cover twice as many bytes. I could keep the Min form and only unroll. But that leaves the compare against zero in every test, and that compare is the part I most want gone.

The loop now walks a pointer q and counts turns as n / (kTurn * kWidth), instead of checking i plus a multiple of kWidth against n. Offsets are recovered as q - p. The tail keeps the same structure: single vectors while at least kWidth bytes remain, then one overlapping vector ending at end when n >= kWidth, then the scalar loop for short input. When Any is true, at least one lane is 0xFF, so the movemask is nonzero and __builtin_ctz is never handed 0. That only holds because every lane is all-zeros or all-ones, which Eq and Or keep true. Inside a turn that tests positive, the inner search over m[k] must stop at the first vector with a hit, to keep first-match order.

The trait structs change with this. Sse2 and Avx2 drop Xor, Min and ZeroMask and gain Eq, Or, Any and Mask. Any other trait type passed to FindEither probably needs the same four members, and I still need to check for one. The comment above the template has to describe the new contract: Eq gives 0xFF where equal, Any means some lane is not 0, and Mask gives a bit for each lane that is not 0.

Tests should check both backends against a scalar reference. Cover lengths from 0 up past two full turns, so every path runs: no full turn, a turn followed by single vectors, and the overlapping last vector. Put a single hit at each position, plus pairs where a later hit must not win over an earlier one. Include a hit inside the overlap region, a equal to b, and the values 0x00 and 0xFF for a, b and the filler bytes. Inputs with no hit should return n.